Painting the waypoint overlay slows down noticeably when many waypoints show proximity zones. Every zone is drawn from scratch as separate line calls plus an ellipse, even though zones of the same radius look identical. Each waypoint's cross also goes out one line at a time. Screens with dense waypoints should repaint faster. The pixels on screen must stay exactly the same as they are now, including for zones near the window's top or left edge, and for output that is antialiased, scaled or turned.

Right now DrawProximityZone selects the zone pen and a hollow brush. It then issues three separate Line calls and an Ellipse for every waypoint whose zone radius comes out positive. Right after that, the waypoint's cross goes out as two more Line calls. Across a full map, that is a lot of painter calls that repeat the same shapes. Two same-radius zones differ only by where they are placed.

The canvas interface now offers two things. Lines draws several segments in one call. Figure lets a canvas keep the pixels of a repeated drawing under a key and copy them instead of redrawing. I'll pack the zone's three segments and the cross's two segments into Point arrays and pass them to Lines. The default implementation just calls Line for each pair, so a recording canvas sees the same calls as before. For the zone I'll call Figure with the key kZoneFigure ORed with the radius. The kZoneFigure bit sits above the radius, which I keep below kMaxZoneRadius, so zone keys stay distinct from each other and carry that tag. The bounds run from -zone-1 to zone+2, which covers the ellipse and the line that starts at x+r+1.

The contract for Figure asks for pixels that do not depend on where the figure is drawn, given non-negative coordinates. The diagonal uses static_cast<int> on x+e+1 and y-e. Truncation matches floor only when the value is non-negative, so a zone drawn at negative coordinates could land a pixel differently. I therefore use Figure only when x > zone and y > zone, which keeps the whole box non-negative, and when zone < kMaxZoneRadius. Otherwise I draw directly as before. Figure leaves pen and brush unknown afterwards. That is fine here, because the waypoint body sets its brush and pen again right after.

Tests should check that the Qt canvas's copied zone matches a directly drawn one pixel for pixel. They should check that zones of different radii never share a picture. They should check that zones near the top or left edge still draw correctly. The recording canvas should still see the same Line calls, so any existing layer tests probably hold unchanged, but they still need a look.